The division window builds its keyboard tab order with its own hand-written array and index loop. Other windows probably need the same kind of chain. The goal is a short, readable way to state a window's tab sequence that each window can use without copying the loop, with the order in the division window left exactly as it is now.

Right now DivisionWindow::buildControls puts nine widgets in a local array named tabOrder. The order runs from m_allList and m_selectedList through the add and remove buttons to findButton, backButton and clearButton. A loop with a `i + 1 < size` bound then calls setTabOrder on each neighbouring pair. The logic is correct, but it is boilerplate that any other window with a tab chain would copy, and the index arithmetic is easy to get off by one. I'm moving it into the shared helper file that already holds makeButton and bringToFront. I'm adding a free function there that takes an initializer_list and calls the static QWidget::setTabOrder on consecutive pairs.

I'm qualifying the static call with QWidget:: because the helper is not inside any widget class where the unqualified name would resolve. Qt chains the widgets the same way as the unqualified call in the window did. Empty lists and one-element lists need care. For an empty list, begin() + 1 points past end(). The comparison holds in practice, but it is worth checking or guarding against. The header needs <initializer_list>. A test should confirm that nextInFocusChain follows the nine widgets in the same order as before.